The command-line test table in TestRules::commandLine_data is hard to read and edit. Each row spells its arguments as a brace list of separately quoted strings, so many rows wrap over several lines. The command line a row stands for is hard to see at a glance, and a new case takes more typing than it should. I want each row's arguments written the way a user would type them, as one line of text. Every existing case must keep its exact meaning and expected result, including the rows that pass no arguments and the row that passes an empty value.

Today the `add` lambda in `commandLine_data` takes a row name, a `QStringList` of arguments and the expected meaning, and hands them to `QTest::newRow`. Every caller writes the arguments as a braced initializer list, one quoted string per argument. The meanings are short, but lines like `{ "--scan", "mdns", "--watch", "--interface", "lan0", "--duration", "1.5" }` push most rows past one line. The column comment only explains what the meaning string holds.

No argument in the table contains a space, so one string split at each space can carry the same list. I will change `add` to take a `QString` and split it at ' ' before it goes into the `arguments` column. The column stays a `QStringList`, so the test function that reads it probably needs no change, though I still need to look at it to be sure. I prefer this to a variadic helper or a macro. Those would still need a quoted string per argument, and the goal is a row that looks like a typed command line.

Two edge cases need care. `QString::split` on an empty string returns a list with one empty element, not an empty list. The "nothing: the window" row has to pass no arguments, so `add` returns an empty `QStringList` when the string is empty. The "empty interface" row passes a real empty argument after `--interface`. Written as "--scan arp --interface " with a trailing space, the split gives that empty last element. Because this is easy to miss, I will say it in the column comment: arguments are split at each space, and a trailing space means an empty last argument. Leading spaces or doubled spaces would also produce empty arguments. No row should use them by accident.

The loop over bad ranges currently iterates a list of `const char *` and uses each one as both the row name and an argument. With a string-based `add`, I will iterate a space-separated `QString` split into a list, build the arguments as "--scan arp --range " plus the range, and pass the row name through `qPrintable`. The temporary from `qPrintable` lives until the end of the full expression, which covers the call to `add` and so to `QTest::newRow`. That should be fine as long as newRow copies its tag, which I expect but will confirm. The `%1` substitution into the expected message is unchanged.

The row with Arabic-Indic digits, "\u0661.18.0.1", goes through the same `QString` conversion from a `const char *` as before. The only difference is that it is now part of a longer literal that gets split. Its meaning string is untouched. The Qt window-option rows ("-platform offscreen --reverse", "-style fusion") and the inline forms like "--scan=" and "--verbose=1" split cleanly, since the values sit inside one token. Everything after the row name keeps the same expected meaning text, word for word.

Since this only rewrites how the data is written, the test should pin down that nothing changed: every row keeps its name, produces the same argument list as before, and expects the same meaning. The empty-list and trailing-empty-argument rows are where a regression would show. The "nothing: the window" row must still see zero arguments, and "empty interface" must still produce "usage: --interface needs a value", not a missing-value or stray-argument error. I will run the whole commandLine suite and check that the row count and the results match.